Several test sources no longer match what the project's formatter produces, so running the formatter over them rewrites lines that nobody touched, including the typed-lines loop in the shell history test. The test files should match the formatter's current output, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In HistoryDropsRepeatsAndSecretBearingLines, the range-for over the typed lines breaks right after the colon and puts the brace list on its own indented lines. Elsewhere, long ASSERT_EQ calls on sim.steer are split across two lines. The formatter now lays these out differently. It keeps the list's opening brace on the for line and aligns the continuation lines under the first element. It joins the steer assertions onto a single line, which probably means the column limit in the formatter settings has been raised. I will take the formatter's output as it is and not hand-tune the wrapping. Hand edits would just drift again the next time it runs.

This is whitespace only. The loop must still type the same eleven strings in the same order: the repeated "status", the tab-prefixed "Passphrase" line, the quoted psk and the blank "   ". The assertions that follow stay as they are. No new test is needed. What should hold is that the formatter reports nothing to change in these files and that the existing tests behave as they did.